After a completed run the main window always stays open for previews until Close is pressed. Users who run the tool from scripts or batches want the run to end the program, as it used to. Staying open for previews should be opt-in, through --keep-open or a setting.

Today the main window always enters reviewing mode after a completed run: only Close is left enabled, and the program waits for it. The campaign walk test asserts exactly that. Other parts of the code are gaining a keepOpenAfterRun field in Defaults, false by default, which StartOptions fills from --keep-open or a setting. So the wizard test fixture has to be able to choose it. I'm giving the fixture a keepOpenAfterRun member that defaults to false and copying it into defaults inside start(). That keeps each test to setting one bool before start(), instead of rebuilding Defaults in the test itself.

The campaign walk then checks that the run ends at once with the default. It expects isReviewing to be false, the wizard ended, quits at 1 and no extra "Are you Sure?" question. The parameter walk sets keepOpenAfterRun to true before start(), so it still covers previews and Close taking them along. The flag must be set before start(), because start() builds the Wizard from defaults.